Several controls still do not behave as they do on Windows. The mouse's extra buttons (back and forward) reach canvases as presses. A right or middle click on a button never reaches its mouse handlers, and a left-button-only handler reports every click as left. Tabs and grid cells react to any button. A drop-down list cannot be worked from the keyboard. Message boxes open with no focused button, and Enter does nothing. A label's text that runs past its box vanishes when a window uncovers it. Windows programs rely on all of this behaving as it does on Windows.

Today the canvas widget posts UserMouseDown and UserMouseUp for whatever button FLTK reports. That includes buttons 4 and up, which Windows never delivers to a control. The fix is a small predicate that accepts only FL_LEFT_MOUSE through FL_RIGHT_MOUSE. I gate the press and release on it but keep returning 1, so the event is still consumed. Moves are posted as before, since they carry no button.

ButtonWidget has the opposite problem. It calls OtherButtonEvent first and returns, so right and middle clicks never reach the control's mouse handlers. It also hard-codes mbLeft as the button. I want those clicks delivered with the real button from EventButton(), filtered by the same predicate and by active_r(). After that, OtherButtonEvent still swallows them so that only the left button presses or clicks the button. The order matters: post first, then swallow. TabBar and GridWidget get the plain guard on FL_PUSH, because a tab or cell is picked with the left button only.

LabelWidget's widget covers just the control's box, yet the text is drawn past it. RepaintLabelText already damages the window under the old and new text when the caption changes. But when another window uncovers that overhang, FLTK redraws only what the widget spans, so the text is lost. I widen the widget to the union of the box and the text extent, and keep the box in separate fields. The background and the fl_draw rectangle then use the box, not the widget. The text measurement in RepaintLabelText moves into a TextExtent method on the widget, so it and placement share one calculation. That measurement reads the stored box, so it holds whatever box was last placed. Place has to route labels through the new placement using the caption text, and RepaintLabelText has to take a LabelWidget. I should check that every TLabel really maps to a LabelWidget before the static casts.

For DropDownList I handle FL_KEYBOARD myself instead of relying on Fl_Choice. Up/Left and Down/Right step by one and stop at the ends. Home and End jump to the first and last item. An alphanumeric key picks the next item whose first letter matches, wrapping round and ending on the current item itself. F4, Alt+Down or Space opens the list, which means the pulldown code has to come out of the push handler so both can share it. Ctrl and Meta combinations and other Alt keys fall through to FLTK. The item count is size() minus one for the terminator. The modulo also copes with value() being -1, and the empty-menu check keeps the modulo from dividing by zero.

Message box buttons become a subclass that treats Enter or keypad Enter as a press when it has focus. After show(), the default button takes focus: OK if present, else Yes, else Retry, else the first button built. Retry is chosen as the bit even when absent, so the first-built fallback covers that case.

Tests should pin down a few things. Back and forward buttons post nothing to a canvas. A right click on a button reaches its handlers as mbRight without clicking it. Tabs and cells ignore a right click. Each drop-down key picks the expected item, including wraparound on letters and no movement past either end. Enter answers a Yes/No box with Yes. A label with overlong text repaints its overhang after being uncovered, with its background confined to the box.